Several places each keep their own private lowercase hex digit table: the one-line message escaper, the JSON writer's string escaping, and the JSON base's hex text helper. They should all use one shared hex formatting helper, so that hex output is defined in one place and the copies cannot drift apart.

Right now oneLine escapes backslashes as a doubled backslash. It escapes control bytes (below 0x20, and 0x7f) as a backslash, an x and two lowercase hex digits, looking the digits up in a local kHex table by high and low nibble. KtJsonWriter::writeString does the same with its own table for \u00XX escapes, and KtJsonBase::hexText has a third copy named kDigits. I'm moving all three onto the helpers in platform/base/text.h. In oneLine, appending a whole byte with appendHexByte reads better than two nibble lookups. The writer fills a preallocated buffer by position, so there hexDigit per nibble fits better. I pass HexCase::kLower explicitly everywhere so the output stays lowercase, as it is today.

Each file needs the new include. Whether the helper appends the high nibble first still needs a look. A test should pin exact output: a line feed becomes the escape followed by 0a, 0x7f becomes 7f, 0x1f becomes 1f, and a backslash stays doubled. For the writer, a control byte still produces a lowercase \u00XX escape.